When the sector copier cannot read a source sector, the copy should end at once, with a single disk error alert and no change to either disk. That covers a range that runs past the real end of the image and a read that fails in the middle of an otherwise readable range. Today it is not clear that a copy stops cleanly in these cases. It may write the sectors it read before the failure, or it may go on to ask further questions. A half-finished copy leaves the destination in a state the user never asked for, so this matters.

The copier asks for the source range, the destination drive and the first destination sector, then shows the insert-disk alert before it touches anything. I need to check what it does when a read fails partway through. If it reads and writes one sector or one block at a time, sectors 33 to 36 would already be on the destination before sector 37 fails. It might also show another question after the alert, such as the DESTINATION prompt or a second failure. I want one rule: a failed read shows its own alert with Abort, ends the copy, and comes before any write. The simplest way to guarantee that is probably to finish every read of the range before the first write, rather than trying to undo writes afterwards.

There are three cases that fail in two different ways. The first makes the volume claim 2890 sectors while the image holds 2880, so reading sector 2880 fails with "Requested sector not found!". The second uses the disk-fault option to fail sector 37 with a bad CRC. The third is that same fault on a copy from A: back to A:. That case matters because source and destination are the same image, and any early write would show up in the source. The last two cases expect the same failure message.

The test should compare both images byte for byte before and after the run. It should check that the alerts are exactly the insert alert followed by one failure alert with Abort. It should feed extra Enter keys, so a copy that wrongly carried on would take them and show more alerts. The exit code should still be 0, and B: should still pass fsck at the end.